When the game is killed abruptly, for example by SIGKILL, a power loss or a crash, the autosave has to stay usable. The next run should always be able to continue the battle with 'C'. The file must never be left half-written. It must never go back to an earlier turn. It must never be set aside as ".broken". Today nothing checks this under real conditions, so a regression in how the autosave is written could go unnoticed until a player loses a game. A kill can land during a turn or between turns, and the autosave has to survive both.

The end-to-end suite in this file already starts a real game through GameSession, with XDG_DATA_HOME pointed at a temporary directory, and checks that 'C' continues a saved battle. Every existing test ends cleanly, with Escape followed by WaitForExit. None of them covers an abrupt end. The property that matters is that every moment the process can die leaves a whole file. That usually means writing to a temporary file and renaming it over the old one, and I still need to check that the autosave path actually does this.

I want the kills to land at varied moments, so I pick a random delay and seed it from std::random_device. The seed goes into the failure messages of the three autosave checks, which makes a failing run possible to repeat. The test does five runs. The first starts a new game with Return, and the later ones continue with 'c'. Each run presses space three times, waiting 500 ms plus up to 999 ms after each press. The session is then dropped, which probably kills the process with SIGKILL, and I should confirm that in GameSession. After each run I read autosave.kvrec and check three things: it begins with "korvane-record 1\n", its count of "\nturn " lines is not below the previous count, and no ".broken" sibling exists. The rising count catches the case where an autosave silently falls back to an older one.

One edge case is the computer winning partway through. Then the autosave is gone and the history directory exists, and the loop should stop rather than fail. At the end I expect at least three saved turns. A turn takes roughly 1.2 s, so the runs should build up well beyond that unless continuing is broken. The test needs fstream, sstream and random added to the includes.